The board has nine buttons. That count, and the 1..9 numbering, is spelled out by hand as loops running from 1 through 9 in production code, skin code and many tests. If the board's shape changes, or someone wants to read where the button range comes from, there is no single source of truth. Every place that walks the board buttons should state the range once and share it.

In this test file, GeneralDialog::change ticks the button checkboxes, and SoundsDialog::expectNothingChosen checks that every preview button is disabled. Both use a hand-written loop from 1 through 9. The same literal shows up in PrincipalSession, GameWindows, SkinFiles, SkinTheme's nine-colour array and several other tests. Each copy is an unstated assumption about the board size. I'm making one shared BoardGrid header the home for that assumption. It provides buttons(), a range to iterate, kButtons, the count, and index(n), which maps a button number to an array slot. Every caller then uses the same range. A local constant in each file would only spread the duplication further.

The behaviour must not change. buttons() has to yield 1 through 9 in ascending order, because the sounds test compares an ordered list of played files. The layout test doesn't follow this numeric order. It now lists rows explicitly, 7–9 on top, since that reads better than deriving row and column from n. Loops that run to 8 controls or 3 icons are a different thing and stay as they are. The existing tests are the check: they should pass unchanged, and a small test of buttons() and index() would pin down the order and bounds.